The settings keys naming each engine's From and To language boxes (`AzureFrom`, `ArgosTo`, and so on) are known only inside the start-up settings reader, through its own table. The window, its command-line batch and the CLI cannot reach them without keeping a copy. Any code that knows an engine should be able to ask that engine's identifier module for its two language keys. That keeps one authoritative mapping.

Today the engine-id module only maps an `EngineId` to its lower-case name and back, through a five-entry `engineNames` array in enum order. The pairing of engines with language keys sits in a separate `FixedListKeys` array in the start-up settings code. That array covers only IBM, Azure, OpenAI and Argos, and it is ordered by how start-up reads them. With engine creation moving to a factory that takes shared inputs, more callers need these keys. A second private table would drift from the first. So I am putting the key pair next to the name, extending each `engineNames` row with `fromKey` and `toKey` from `App::Keys`, and exposing `fromSettingKey` and `toSettingKey`. Apertium gets its `ApertiumFrom`/`ApertiumTo` keys too.

Lookup indexes the array directly with `std::size_t(id)`. That holds only because the rows follow the enum's explicit values 0 to 4. It has no bounds guard, so a new engine must be added in order, and I will note that near the table. The engine module now includes `app/settingkeys.h`; that dependency direction needs a look in the build files. A test should check that every `EngineId` returns the expected key strings and that the names still round-trip.